The averaged-correlation stereo job checks its outputs only against its inputs. It never checks whether two of its own outputs end up as the same file. A cell file, a correlation mosaic or its Tecplot copy, the cell file and the plane can collide by name or through a link. One result would then silently overwrite another. The job should refuse this before writing anything, with an error that names both outputs. A rerun that refines the plane it found last time must still work. The plane may replace only the plane it started from, and only that file.

Right now UsciteSuIngressiAvg fills an IngressiJob through IngressiStereo, with the plane file added as an ordinary input. It then calls UsciteSuIngressi for the rectified images and the cell file. After that it loops by hand over the mosaics of every pass and their ".plt" copies, matches the cell-file family through in.Famiglia, and finally checks the plane output with in.Uscita. That last call passes the plane's name as the one input it may replace. Every check compares an output with an input. No check compares one output with another.

That gap is the bug. Suppose the plane's name equals a mosaic's name, or the cell file's name equals a Tecplot copy's name, or a cell file already on disk is a link to another output. The job writes both, and the later write wins without any warning. The shared layer already grew a way to list outputs one at a time: PerOgniUscita with a VisitaUscita visitor, then ControllaUscite for the inputs and ControllaDoppie for duplicates. So this job should describe its outputs once as a walk and hand that same walk to both checks. A second hand-written loop for duplicates would drift from the first.

The walk, giro, calls PerOgniUscita with a UsciteJob. The plane now goes in u.piano, so it comes out marked as Genere::Piano and not as a plain result. When WrtFlag is set, the walk also visits each pass's mosaic for both kinds, plus the ".plt" copy when the name leaves room for it (n + 4 < MAX_CHAR). The plane's allowance moves out of the name comparison. IngressiStereo gains pianoIniziale, and the plane input is registered as kPianoIniziale. The plane may replace that input by identity, so a job file that merely shares the plane's name stays a job file and is still refused. I pass true here because this job starts from the plane it writes. The other callers of IngressiStereo need the new argument, and each should say honestly whether it starts from its plane.

The cell family cannot be listed up front, because only the files already in the output folder matter. So I keep in.Famiglia against the inputs, run after ControllaUscite. The prefix and the cella matcher move out of the WrtFlag block so that both checks can use them. conFamiglia holds the family back when WrtFlag is off or when the prefix does not fit (q < 0 or q >= MAX_CHAR). The memory check stays where it was, returning -4 through Err_Disparity.

For duplicates, ControllaDoppie gets a walk that first runs giro. It captures whether the visitor stopped, and only if it did not does it go through the existing cell files with MembriFamiglia, each as a Result. An existing cell file that is a link to another output would otherwise take that output's place without being noticed. I forward the visitor's stop flag so the walk does not go on once ControllaDoppie has found a pair. The order is deliberate: inputs first, then the family against inputs, then memory, then duplicates. That way a refusal over an input wins over one over a duplicate.

A test should pin down several cases. Two outputs resolving to one file are refused with -2 and a message naming both. An existing cell file linked to a mosaic is refused. A rerun with percorsocal equal to OutDir still goes through with no refusal. A job configuration sitting at the plane's output name is still refused as an input. When WrtFlag is off, neither mosaics nor the family are checked. Running out of memory still gives -4.